How the IPv4 UDP receive loop turns a raw read into a datagram (a failed read gives nothing, otherwise only the bytes actually read count) lives inline in the worker, where no test reaches it. I want that behaviour testable on its own. That pins down how short, empty and failed reads are handled.

Right now Worker::processUdpSocketIP4PendingDatagrams sizes a buffer from pendingDatagramSize, clamped at zero, and calls readDatagram. It returns from the loop when the result is negative, and otherwise truncates the buffer to the count before passing it on. That logic is correct but tangled with the socket. So I'll move the decision into UdpDatagrams next to classify, as a pure function. It takes the buffer and the count and gives back an optional QByteArray: nullopt for a negative count, otherwise the buffer truncated to count. The worker loop then just returns on nullopt and passes the value on to receiveUdpDatagram. The header needs <optional>.

Truncating with a count larger than the buffer leaves the buffer whole. A count of zero gives an empty datagram, not "nothing". That difference matters, because an empty datagram still flows on to be classified. The data-driven test should pin down all five cases against "abcdef": a failed read, zero, a short read, an exact read, and a count larger than the buffer.